Office documents and seal files are read with few limits on what they contain. A seal's name or unit, an author's name, a time, a font family, a colour or an image name can be any length, and a document may name any number of fonts. These texts get drawn into seals, shown in tool tips and messages, and looked up when the document is laid out. Files are also read whole, whatever their size or kind, so a pipe or device would be read without end. Such documents and seal files should be refused with a clear message giving the limit. Files should be bounded by size before they are read.

The bounds code already refuses documents that have too many paragraphs, runs, revisions, signatures or seals, and JSON that has too many items. Its tooMany helper builds the message, and TextProblem judges pasted text. None of it looks at the short strings kept beside the runs' text. None of it bounds the number of distinct fonts either. The seal reader checks only that the path is a file and then hands it to an INI reader, which reads the whole file. So a huge seal file, a long seal name or a document with thousands of fonts all get through.

For the texts, I want one pass over the stored payload that returns the first problem it finds. That matches how Problem and JsonProblem already report a single reason. Revisions, signatures, seals and runs each carry several string members, and most share one short limit, so I describe each record's checks as a small table of member, label and maximum. A helper walks that table and stops at the first overlong member. This keeps the Chinese message wording in one place, a new tooLong beside tooMany, instead of repeating near-identical checks for every member. Author has its own limit, and seal name and unit have tighter ones, because they are drawn a character at a time. Fonts are counted as a set across all runs. Only runs that actually have a "font" member count, so runs with no font do not add an empty entry. I return as soon as the set passes kMaxFonts rather than after the full scan.

Seal name and unit are also checked when a seal file is loaded, not only when a document is. So SealTextProblem is its own function that reuses the same limits and labels, and the seal parser calls it.

For files, one ReadFile serves both documents and seal files, and the caller passes the label ("文档文件", "印章文件") used in messages. Non-regular files are refused before anything is opened, with different wording for "does not exist" and "is not a regular file". The size is checked first through QFileInfo. Because the file may grow between stat and read, I read at most most+1 bytes and refuse if more than most arrived. In that case I clear the buffer and report at least most+1 as the size. The optional pastBound flag lets a caller tell "too large" from other failures without parsing the message. SizeText formats sizes as KB, rounded up, below a megabyte and as MB with one decimal above it, so the limit and the actual size read naturally.

Elsewhere, the seal reader has to drop the INI reader and parse the bytes itself, after ReadFile has bounded them. The document reader needs kMaxFileBytes and a call to TextsProblem wherever a payload is accepted, and I still need to check each place that decodes a stored form. The header gets the new constants and declarations.

Tests should pin down each member at its limit and one past it, for revisions, signatures, seals and runs. They should cover the font count at and past kMaxFonts, and a document file or seal file just over its byte bound refused before parsing. They should also check that a directory or missing path gets the matching message, and that a seal file whose name or unit is too long is refused with the file named.